Several lane routines report results they do not have. A frequency meter that times out hands back its last done word as if it were a frequency. The first adaptation step on a lane held in reset still marks the PCS signals valid, and the second returns 0, which looks like success. When the microcontroller leaves a mailbox command unanswered, the adaptation still writes PCS signals from whatever stale result is in the register. Lane configuration with a rate code outside 11..19 half-configures the lane. Firmware bring-up loads the placeholder image onto a real card. Each case should be refused or reported as unknown.

Today `run_meter` polls the done register up to `kMeterPollMax` times and returns `v`. If the done bit never rises, `v` is the last done word, with bit 0 clear. That is not a frequency, but every caller, including the debug meter command that computes a PPM from it, treats it as one. I want the meter to report whether it finished. `run_meter` will return a bool and write the count through a pointer. The three register sets move into one table ordered like an `sds_meter` enum, so a single public `sds_lane_meter` can serve all three. The existing `hal_cpu_cfgLane*FreqMeter` entry points keep their `uint32_t` signatures through a small wrapper, so their callers keep compiling. I keep the old return value on time-out, since any other value would change what those callers see. The debug side can then print "time-out" and return 0xFFFFFFFF, the same as a refusal.

The adaptation steps are the more serious problem. In `hal_cpu_lane_fg1`, the in-reset branch only prints a warning, and control still falls through to `hal_cpu_cfgLanePcsSignal` with `r == 0`. So a lane in reset gets its PCS signals set to 3, which means valid. `hal_cpu_lane_fg2` returns 0 in the same case, indistinguishable from a clean adaptation. Both should return a distinct code and leave the PCS signals alone. I'll use `SDS_ADPT_IN_RESET` (0xFE), which sits outside the IP layer's result codes.

The mailbox case is subtler. When a command goes unanswered, the result register still holds an older command's answer, so `r` can be stale, and the verdict written into the PCS signals is a guess. I could check `hal_pexa_getFwifError` at the end, but that only describes the last command. A sequence issues several commands, and an earlier one can be lost while the last one succeeds. A running count of unanswered commands per lane handles this. I sample `sds_fwif_lost` before the first command and compare it at the end. That comparison and the PCS write go into `sds_adpt_end`, which returns `SDS_ADPT_NO_ANSWER` and writes nothing when the count moved. fg1, fg2 and the debug settle tail all need the same ending, so it lives outside the anonymous namespace. In fg2 I return early on no answer, before the AGC target step, because continuing on an unknown verdict makes no sense.

For rate codes, the shared header is gaining `sds_rate_known` for 11..19. `rate_warn` will use it and return true for an unknown code. The clock selections, which probably already call it, can keep ignoring the result. `hal_cpu_lane_cnfg`, `hal_cpu_lane_rxrst` and `hal_cpu_anlt_cnfg` will check it before the reset check and before writing anything. A partial set-up of PCS signals, taps and gearbox leaves the lane at no rate at all, which is worse than leaving it untouched.

Firmware bring-up in `hal_cpu_lane_fwif` will first ask `sds_fw_image_refused`. When the built image is the placeholder and the lane belongs to a real card, it returns -1 before POR, so nothing gets loaded.

Tests should pin down several cases. An fg1 or fg2 call on a lane in reset returns 0xFE and none of the PCS signal registers from 0x04 to 0x18 is written. A dropped mailbox acknowledgement mid-sequence yields 0xFF, again with no PCS write, even if the final result would have read 0. A meter whose done bit never rises reports false and the debug command prints "time-out". A rate of 10 or 20 leaves cnfg and rxrst with no register writes. Normal configuration keeps its exact order of writes and mailbox commands.